PubMed records sometimes carry raw C0 control characters such as U+0008 or U+0007 in the title, author, journal or abstract. These reach readers as invisible junk. They should be stripped from those one-line fields. A record whose title is nothing but control characters should count as having no title.

Today `item_from_record` decodes entities in the trimmed title and returns nothing only when that result is empty. The summary comes from `html::excerpt` of the joined sections. Author and journal are copied as they arrive. Nothing removes control bytes, so a title like "A\x08 title" survives as-is. The new `html::drop_controls` helper removes C0 controls other than tab, LF and CR. I apply it to the title right after decoding and before the emptiness check. That way a title made only of controls, such as "\x08\x0C", yields nullopt rather than an empty-looking paper. An escaped control in the title would also reach this check, since decoding comes first.

At the end I run the helper over summary, author and the optional journal. The summary is derived from content, so I clean the excerpt itself and leave content alone. Europe PMC and the feed parsers get the same treatment. A test should feed controls into all four fields and expect "A title", "Smith", "J Med" and "Summary.". It should also check that a controls-only title drops its record.